The test that checks other bases far from zero against their exact least squares prints how many digits the classic solve gets for coefficient 1. It does not say how ill-conditioned that solve was, or whether it was refused. Please report both, so the diagnostic output explains why the classic answers are poor or missing.

Today the loop in OtherBasesFarFromZeroMatchTheirExactLeastSquares prints the classic solve's correct digits for c[1], or 0.0 when DoubtfulFits[f].available is not 1. The comment above it says the classic solve was refused where its condition was 1e13 or more. The output never shows that condition, so a reader cannot tell a refusal from a poor answer. I want to print classic.condition next to the digits and add ", was refused" when it reaches the threshold. I'll use the named kMeaningfulCondition rather than a literal 1e13, so the message stays correct if the cutoff moves.

I'll print the condition with %.1Le, which assumes it is a long double; I should confirm the field's type. The constant probably comes from the conditioned-solve header, so I need to include fit/conditioned_solve.h. The existing Correlation expectations stay as they are. This is output only and adds no new assertion, but the reported refusals should match the entries the printout shows as unavailable.